The info list window always opens centred on the whole screen. It can land on top of the image window, and part of it can sit under the taskbar or run off the edge of a small display. It should open beside the image window when there is room, and always stay fully inside the usable screen area. Escape should also close it, as it does in other dialogs.

Today FormShow takes the widget's screen, or the primary screen, and uses its full geometry(), falling back to 800×600. That geometry includes the taskbar and docks. It sizes the window from the list's line count and text width, then moves it so its centre matches the screen centre. So the list nearly always covers the image the user is measuring from. A tall list can also reach under the taskbar, since nothing limits the position to the available area. I want the sizing to use the available area, and the placement to try beside the image window first, clamped to the screen edges. This logic is likely needed by other windows too, so I'll put it in a small shared ScreenFit helper rather than doing more rectangle maths inline. It will provide availableArea(this) and centreBeside(this). The helper has to cover a few edge cases: no image window, a window wider than the space beside it, and a null screen.

While I'm here, I'll bind Escape to Close1 so the list can be dismissed from the keyboard. The image-window tests also need a look. Their expectations now assume a zoom of 1.6, where the disc fills the view, and they call Measure1Click() before pressing, so a press no longer starts measuring on its own. Tests for the helper should check that the result stays inside the available area and lands beside the parent when there is room.